The serial-server benchmark only measures ser2net as it ships, with Nagle's algorithm holding small segments back until the previous one is acknowledged. I want the same round trip measured with segments sent at once too. That shows how much of the latency over RFC 2217 and raw TCP comes from that hold-back.

Today Ser2NetServer::start takes the device path, the mode and a baud rate, and writes a configuration whose accepter is "telnet(rfc2217),tcp" or plain "tcp". Small writes therefore go through Nagle's algorithm, which is ser2net's default. A short request and reply can sit waiting for an acknowledgement, and the benchmark has no way to separate that wait from the server's own cost. I'll add a Segments choice, Held or AtOnce, as a defaulted parameter of start. Existing callers then keep today's behaviour. AtOnce puts "tcp(nodelay)" in the accepter for both modes, so in RFC 2217 mode the telnet layer sits on top of it.

The choice has to be stored in a member alongside m_mode and m_baud, because launch() writes the configuration again when the server is restarted on the same port. The configuration helper takes it as an extra argument. The benchmark's Line gains the same optional parameter, and two more lines join the rotation. inTurns should take its count from the array size rather than a literal 3. Before trusting the numbers, I should check that the nodelay lines produce configurations ser2net accepts and that they complete transactions without failures.